The generated pipe-calculation report ends with the verification page, and nothing follows it. Reviewers want one extra closing page that sums up the verification at a glance, so they can read the outcome without going back through the detailed tables. The report should also carry a subject line built from the project and the catalogue, and the user should be able to give the report a title and an author before exporting. The existing content and page order must stay as they are. The new page is added after all the current pages, whether the pipe is rigid or is checked for long-term behaviour.

Today `Contenido_Informe` builds every page through the report builder `r`. For pipes that are not checked long-term it starts a new page before the verification section. It then returns `std::move(r).resultado()` directly. The tests count five pages for both the rigid ATV concrete case and the long-term PRFV case. Several tests find the conclusion ("TUBO VÁLIDO.") and the deformation heading table by looking at `i.paginas.back()`, because the verification page is currently the last one.

I plan to append the summary to the finished `Informe` instead of going through the builder. I take the result, push a summary page produced from the project, catalogue and separators, and number it as the current page count plus one. I also set `informe.asunto` there. Going through the builder would mean reworking its pagination. Appending afterwards keeps the existing pages exactly as they are and gives the summary a simple, predictable page number. The summary builder probably needs its own header and footer for that page number, and that still needs a look.

Because the summary page always comes last, `paginas.back()` is no longer the verification page. The two tests that read the conclusion and the "Valor calculado" header must switch to `paginas[4]`. The two size checks become six, with a comment noting that this is the five pages plus the summary. I should also check whether any other code assumes the last page is the verification page, such as text export or page images. `textoDelInforme` probably walks every page, so it now also prints the summary. On the GUI side, `Dialogos` gets a callback that asks for the report data, with a preset, and returns nothing if the user cancels. `delSistema` wires it to the system dialog. Any test fakes that build `Dialogos` will need that extra member.

The tests should confirm that the page count grows by exactly one in both the rigid and the long-term layouts. They should also confirm that the conclusion still follows the groundwater rule on the fifth page, and that the deformation heading still differs between page images. Separate tests for the summary page content would be worth adding next.